When the program brings one of its form windows forward while a window that belongs to it, such as the question panel or the picture window, holds the keyboard focus, the form often does not end up focused. The window manager may hand the focus straight back to the smaller window it had just focused for a click. Activating a form should reliably give it the keyboard focus in this case too, as it already does when the focus is elsewhere. Otherwise the user types into the wrong window. Displays without a window manager, or without X, should behave as they do now.

Today `Form::activate` calls `window_->activateWindow()` when the window is visible and not minimised, and leaves the rest to Qt. The platform asks the window manager for an activation only when the focus is outside the window and the windows that belong to it. When the focus sits in one of its transients, such as the question panel or the picture window, it just sets the X focus itself. The manager has usually just given that transient the focus for a click and can give it again afterwards, so the form loses. The fix is to make the request to the manager ourselves in exactly that case.

The file already has an `XDisplay` helper that sends `_NET_REQUEST_FRAME_EXTENTS` as a client message to the root in `askFrameExtents`. I'll turn that body into a private `ask(type, data)` that also fills three `data32` words. `askFrameExtents` becomes a one-liner with empty data, and a new `askActivation(active)` sends `_NET_ACTIVE_WINDOW` following EWMH. The source indication is 1 (application) and the requestor is the window that has the focus now. The timestamp is that window's last input time, read from `_NET_WM_USER_TIME`, or from the window named by `_NET_WM_USER_TIME_WINDOW` when there is one, using the existing `items` reader, with 0 when nothing is known. Sending the requestor's user time should let focus-stealing prevention accept the request, because it follows the user's own input. I need `<array>` for the fixed-size data. I'd rather not replace Qt's call entirely: `window.activateWindow()` still runs first, so Qt's own state and its handling on other platforms stay as they are.

The new free function `activateWindow(QWidget&)` guards narrowly. It returns when there is no native handle or no focus window, or when the focus is already on the handle. It also returns when the focus window is not a descendant of the handle even counting transients, which is the case Qt already asks the manager for. Finally, it returns when the focus window is a descendant through parentage alone, which probably means an embedded child where Qt's own handling is fine. Only a transient that belongs to the window is left. Then it opens an `XDisplay` on the window. It sends the message only if the display is valid, a manager runs, and the manager lists `_NET_ACTIVE_WINDOW` as supported. So a display without X or without a manager keeps the plain behaviour, and a manager that does not support the message is not sent one it cannot use.

The header gets the declaration and a comment explaining why it exists, and its opening note widens to cover activation. `Form::activate` switches to the new function. Other callers of `activateWindow` on forms or dialogs probably deserve a look too, since they may hit the same situation.

A test should pin down three things. With the focus in a transient of the form and a supporting manager, exactly one `_NET_ACTIVE_WINDOW` client message reaches the root with data 1, the focused window's user time, and that window's id. The user time should come from the named user-time window when one is set, and be 0 when none is set. With no focus, focus on the form itself, focus in an unrelated window, or no manager, no message goes out. `_NET_REQUEST_FRAME_EXTENTS` should still be sent with all-zero data after the refactor.